The source layout is hard to follow. Ranking code sits under "rankings/" even though it mixes plain data types, storage and session logic, and the app core lives under "app/". Linux-specific code is in a namespace called linux_frontend, though it is platform plumbing rather than a frontend. Reorganise so that directory and namespace names match what the code actually is, and keep every program and test building.

This program, which seems to be a benchmark tool, includes the app and ranking headers from "app/" and "rankings/". It wraps a linux_frontend::LinuxFiles inside FilesIn, and it times linux_frontend::DeriveSealKey against a baseline PKCS5_PBKDF2_HMAC call. I am splitting the old groupings by role. Record types such as ranking_record go to "model/". Persistence and profile_store go to "store/". The app and ranking_table go to "session/". The Linux namespace becomes linux_platform, and the Windows one becomes windows_platform to match. I could add forwarding headers or a namespace alias so old spellings keep working. I would rather not, because that leaves two names for everything, so I update each user in one pass.

Here that means swapping the include paths and the two namespace qualifiers. The benchmark logic, the salt, the 100000 iterations and the comparison stay exactly as they are. Other benchmarks, the test helpers and the Linux entry point need the same edits. The existing tests should build and pass unchanged apart from the names, and the key-derivation tests still pin down that DeriveSealKey matches PBKDF2-HMAC-SHA256 byte for byte.